The sources have drifted from the project's formatting style. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Lambdas passed as middle arguments sit squeezed between other arguments. Include lines are not in sorted order. Trailing comments line up at different columns. Short case labels take two lines. Because of this, running the formatter on any file produces unrelated churn, and real changes are hard to review. I want the whole code base, including headers and tests, to match what the formatter produces, with no change in behaviour.

The survey code works, but it was formatted by hand. `Surveyor`'s constructor packs most of its member initializers onto one line. The `findings_.error` and `findings_.warning` calls in `child`, `childrenPastEnd` and `childrenLeftOut` open a lambda inline and leave the node argument dangling after `})`. The ternary that computes `end` in `findUnused` spreads over three lines although it fits on one. The `unused` sum runs past the width the rest of the code keeps to. `filesNeeding` breaks its parameters at a different point than the header declaration will. The two includes are out of order: `title_name.h` comes before `format/escape.h`.

The cause is simply that none of this went through the formatter, or went through it with different settings. Judging by how the surrounding lines are wrapped, the intended limit is probably 120 columns. The intended style probably also puts one constructor initializer per line when they don't fit together, allows a short `case` with `break` on one line, and lays out a lambda that is not the last argument on its own lines, with the remaining arguments after it. Only the formatter's actual output settles this, so I will run it rather than imitate it by hand.

I want this done as one pass over the whole tree rather than piecemeal as files get touched. Reformatting inside a logic change hides the real edit in the review. The same pattern recurs elsewhere. `classifyChildren` is called with an inline lambda followed by `&names` in the merged-tree builder, in `walkTree` and in the tests. The `Survey` comments and the `filesNeeding` declaration in the header need realigning. Several `Events{...}` initializers in the walk tests are wrapped narrowly. Leaving any of these out would keep the check noisy, so every file goes through the tool, headers and tests included.

The behaviour must not change at all, and I need to keep two things in mind. Sorting the includes swaps the order of `escape.h` and `title_name.h`. If either header silently depends on the other being included first, the build breaks. Alternatively it keeps building only because of what the source file happens to include. I need to check that each header is self-contained. The second concern is the nested ternary in the merged-tree code that picks a fault message. The formatter will realign its `?` and `:` columns, and I should read the result to confirm the grouping of the conditions is untouched, since only whitespace may move. Messages that get split across lines, such as the "children lie past the end of the tree in" message, must keep their exact text. The formatter breaks between `+` operands and does not split a literal, so the messages stay the same, but I'll still look.

In the tests I must not touch the content of the expected event lists, only how they are wrapped. The same holds for the `std::string_view("a\0b", 3)` entry, whose explicit length matters. Joining lines there only moves tokens, which is fine.

No new unit test fits a pure formatting change. What pins it down is that everything compiles and the existing tests, such as `TreeWalk` and `UsableNames`, pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is the guard I'd want to keep running so the style does not drift again.